The benchmarks pick a CPU tier by switching a process-wide active kernel table, then set it back to the default when each benchmark ends. The engine no longer works that way: the caller now hands it the kernel table with every frame, and the global selector is going away, so the benchmarks no longer build. They should keep measuring each kernel and whole frames per tier, and skip tiers this machine cannot run. The frame benchmark should also keep its working memory from one frame to the next, as the plug-in does, so the timings match real use.

Today `pick_tier` calls `select_tier`, which does two jobs at once. It reports whether the tier is available, and it makes that tier's table the global active one. `BM_Kernel` then reads the active table through `kernels()` and looks up the group kernels with `tier_group_kernels(k.tier)`. `BM_Frame` calls `host.filter`, which reaches the same global. Both benchmarks end with `select_tier(std::nullopt)` to restore the default. `make_groups` builds its input with the `kScalarGroupKernels` constant.

All of that depends on the global state that kernels.h and cpu.cpp are dropping. `kernels()`, `tier_kernels`, `tier_group_kernels` and the active pointer are going. `GroupKernels` moves into engine/group_kernels.h. What replaces them is a pure function that builds a tier's `Kernels` table by value, a lookup for the group table, and a separate check for whether this machine runs a tier. Because building the table no longer asks the CPU, the availability check has to live in `pick_tier` and has to run before any table is built. Checkasm is moving the same way, so I'll follow its pattern.

In `BM_Kernel` I'll take the tier from `state.range(1)` and build the table and the group table for it directly. The closing reset goes away because nothing global is touched any more. `make_groups` will use the scalar group table from the same lookup, which needs the new include.

For `BM_Frame` I'll pass a callback to `host.filter_with` that calls the plug-in's frame entry with the tier's table and a `Scratch`. The scratch is declared outside the timing loop, so it persists between frames the way the plug-in's own scratch does.

I could create a scratch inside each iteration instead. That would put allocation inside the timed region and would not match real use. I could also keep a benchmark-only global table, but that would bring back the shared state this change exists to remove.

The lambda captures the table and the scratch by reference, and both outlive the loop, so that is fine. The frame benchmark reads its tier from `state.range(0)`. I need to make sure it is still gated by the availability check before the table is built. Otherwise a tier the CPU lacks would run and fault, because the builder no longer refuses anything.

The group lookup returns a pointer that I dereference without checking. Checkasm asserts it is non-null after the same availability check, so probably any tier that passes the check has a group table. That still deserves a quick look.

The skip path in `pick_tier` returns before anything is built, so early exits leave nothing behind to undo. The counters, `ns_per_block` and `Mpix_shifts_per_s`, stay as they are.

There is no test for the benchmarks themselves. They should compile, run for every tier the machine has, and skip the others with the existing message. Correctness across tiers rests with checkasm. Its `WholeFrames` case drives the same callback path, using the scalar table for the reference output and the tier's table for the result, each with a fresh scratch. Its `IsItsOwnImplementation` case checks that each tier's table really differs from the tier below it. Those two checks cover the behaviour this change relies on.